The Add / Edit / Query page in the main window's SelectArea does nothing today. Applying a customer query and switching the resource display are empty stubs. Nothing attaches the page to the data module's tables, and the Visualize chart cannot see the query's restrictions. Users need to browse, add, edit and filter jobs and tasks on that page. They also need the chart's status bar to reflect the active restrictions.

Right now the main window builds and owns the Work calendar page and the Visualize page. It attaches both once the tables are open, through AttachWorkCalendar and AttachVisualizePage in OpenAllTables. The select page has no equivalent. ApplyCustomerQuery and ResourceDisplayClick are inline no-ops in the header. So I declare a query page pointer next to visualizePage_, expose it through a QueryPage() accessor, and add a private AttachQueryPage. ApplyCustomerQuery and ResourceDisplayClick become real member functions. The page is created in the constructor inside SelectArea and deleted in the destructor. It also receives read-only access, job status texts and the tasks grid widths from the saved layout.

Attachment has to come after the tables open, and it must be idempotent, so it returns early if the page is already attached. Its status-bar hook reaches the Visualize page only when that page is attached. I wrap the Visualize page's existing ReadOtherPages callback instead of replacing it, so the restriction flags, search state and date pickers flow into the chart's controls. Leaving the select tab calls SelectExit, and returning to it refreshes the controls only once selection is ready. The page's grids read through the view itself, which is probably why the cursor model drops its own reader cursor: a second cursor would keep the file open when the program sorts it. Tests should check that attaching twice is harmless, that the tab-change handler fires SelectExit only when leaving the page, and that the chart's status controls mirror the query's restriction boxes.